Bingo and kien pages are drawn straight onto the A4 sheet, so office printers, which leave the outer 4 to 5 mm of the paper blank, can clip words and code bars at the edges. Each page should be placed within the printer's printable area, at least 5 mm inside the paper on every side. This should hold for both kinds of page, numbered and not, including the text line under the cards.

Today the painter callbacks in bingo and kien hand the QPainter to Pagina::tekenBingo and Pagina::tekenKien without any transform. The layout therefore lands on the sheet exactly in its own coordinates, whatever area the output device can actually print. I want each page callback to first compose, onto the painter's current transform, a placement that maps the layout's extent into uitvoer.afdrukbaar(). The extent is Pagina::bingoOmvang() or Pagina::kienOmvang(), and Pagina::plaatsing builds the mapping. I pass true to setTransform so that any transform drukPaginas already set stays in force. I do this in the callers rather than inside the tekenen functions so that the drawing tests can still record layout coordinates directly.

The numbered path in genummerd needs the same placement, chosen by whether it draws kien or bingo. The existing tests now check against the extent instead of A4. They also need to map card positions through the placement. A test should pin down that the extent really bounds the widest content, meaning the longest numbers and codes plus the longest text line, and that it reaches the extent's right and bottom edges. An end-to-end check should render PDFs and confirm that every word and bar sits at least about 4.9 mm from each edge.